Uploads through the tus API stage a copy of the document in the system's shared temporary directory. If that directory is missing or unusable, the upload fails before it reaches the server. A copy left there by a crash stays forever, and the file is opened as an ordinary write and only narrowed to owner-only afterwards. The copy should live in the agent's own data directory, owner-only from creation, and leftovers should go at start-up. Separately, "Clean up local documents..." should first send every document's last edits to the server and release its lock. If any document cannot be saved, it should stop and name that document.

Today `TemporaryCopy` builds its path as `fs::temp_directory_path()` plus "dovrin-upload-" and twenty-four random hex digits. `copy_from` opens that path with `open_file(path_, "wb")` and only afterwards narrows it to owner read/write, ignoring any error. It flushes with `fflush` and lets the `FilePtr` close the file later. Where `TMPDIR` points nowhere, `temp_directory_path` throws. `upload_via_api` catches that as a `system_error`, logs "cannot copy", and the document never goes out, although nothing is wrong with it. An `fopen` with "wb" also happily truncates whatever already sits at that name, or follows whatever link does. Nothing removes copies left by a process that died mid-upload.

The agent already owns a data directory, the parent of `store.directory()`. I'll put an "Uploads" folder beside the store and give the copy constructor the folder it should write into, so the class stays free of controller knowledge. `private_upload_folder` creates it through `ensure_private_directory`. It refuses anything whose `symlink_status` is not a plain directory, throwing a `filesystem_error` so the existing `system_error` handler in `upload_via_api` still catches it. It resets the mode to `owner_all` each time, since an older folder may carry looser bits. The copy itself comes from an exclusive-create helper, `create_exclusive_file`. That helper still needs a check that it really fails on an existing name and applies owner-only mode at creation, so the separate permissions call can go. Because the open now happens in the constructor, `copy_from` receives the open `FilePtr`. It closes the file with `fclose(out.release())` rather than flushing, so a failed close is reported and `fs::file_size` reads the finished file.

For leftovers, the controller's constructor clears the folder's contents. It only does this when the folder is a real directory, not a link, and ignores errors, since a failed clean-up should never stop the agent from starting. I considered cleaning lazily on first upload. But a crash could then leave a copy lying around for a whole session, and start-up is the moment no upload can be running.

The clean-up of local documents gets a controller entry point that hands the store's clean-up a step to run before anything is set aside. The store's side of that, its callback signature and where it asks the user, needs a look. Per document the step follows the close path without prompts. Attachment copies are skipped, since they were never uploaded or locked. A document with a deletion marker beside it was already erased, so only its lock matters. Otherwise, if the file exists and `is_modified(true)`, I `put` it without error handling. When that succeeds I record `synced_at` from the modification time and `uploaded`, then save. If it is locked, I call `unlock_impl` with `may_discard` off so a refused release never costs local edits. Any exception is logged and counts as failure.

On the first failure the step alerts "Clean up of local documents failed", names the document, and returns false so nothing is set aside. I stop rather than continue past it, because a partial clean-up would be harder to explain. The document stays checked out; no check-in is offered here.

Tests should pin down the following. A stale file in "Uploads" is gone after constructing a controller. An upload still sends its creation request with `upload-length` 5 while `TMPDIR` points at a missing directory. The folder is empty afterwards and has mode `owner_all` on POSIX. For the clean-up, a server answering 500 under both the JSON and form flavours should produce exactly one alert naming "Bericht.docx". It should leave the file content, `metadata.json` and the lock in place, create no "Deleted Documents" folder, and keep one document in the store.